The struct that describes each search criterion in the visit-finder setup is called "CriterionSpec", and the loop variable that walks the table is "spec". The name reads poorly next to the table's actual role. Each entry is one field's name, caption, type and tooltip. I want the struct and the loop variable renamed to say that clearly, with no change in behaviour.

Each entry in the kCriteria table holds a field name, a caption, a quillon type code and a tooltip string. KestalFindVisits::SetupCriteria walks the table in order. For each entry it adds a criterion to the search's SSCriteria with an increasing position, then fetches that criterion back by name and sets its caption, description and tooltip. The description reuses the caption. The type is called CriterionSpec and the loop binds each entry as "spec". That is vague, because the row does not specify a criterion in the abstract. It describes one searchable field. So I am renaming the struct to CriterionField and the loop variable to "field".

This is a pure rename. Member names, table contents, loop order, the post-increment of position and every setter call stay exactly as they are. The struct sits at namespace scope in this file and is probably local to it. I still need to grep the project for any other use of CriterionSpec before dropping the old name. The only reason to rename rather than leave it is clarity, and a typedef alias would just keep the confusing name around. No new test is needed beyond the existing check that the criteria get their captions, descriptions and tooltips in table order. The build succeeding is the main proof.